The ODBC escape `{?=call f(...)}` is rewritten today to plain `CALL f(...)`. That drops the return-value marker, so Derby never sees that the first parameter is the function's result. The escape is also only recognised when it is written exactly as `?=call`, with no blanks around the equals sign. It should become Derby's own `? = CALL f(...)`, with any blanks around `=` accepted. Both the escaped form and a bare `? = CALL` with blanks should be classed as call-returns, so that the return value can come back as an output parameter.

Right now `rewrite_escape` handles the `?` case with a fixed match: `match_ci(t + 2, "=call", 5)`. It then emits `CALL ` and the rest of the text. So `{ ? = call p(?) }` is not rewritten at all, and `{?=call p(?)}` loses its `? =` prefix, leaving the server with one marker fewer than the application binds. I will skip blanks after the `?`, require an `=`, and skip blanks again. Then I match `call` case-insensitively, but only when a blank follows it, so that a name like `callx` is not taken. The output is `? = CALL ` followed by the text after that blank. The `last - i > 4` bound keeps the read of `t[i + 4]` inside the escape.

Classification needs the same flexibility. `classify_head` skips spaces, braces and `?`, then copies the next five characters as the verb. With `? = CALL` that verb is `= CAL`, because the blank after `=` is copied too. I will let it copy the `=` and then skip blanks before filling the rest. That way `? = CALL` and `?=CALL` produce the same verb. In `process_sql` the single-statement path uses `r.verb` only. When that comes back as STMT_OTHER, I fall back to `classify_head` on the rewritten text.

The describe code has to stop adding a synthetic return record when Derby already describes one per marker. That means comparing the column count with `param_count`. The SQL text tests change as well: `{?=call p(?)}` now becomes `? = CALL p(?)`, and new cases cover blanks inside the braces and a bare `? = CALL` as STMT_CALL_RETURN with two markers. The split test and the escape table move to the new output too.